When the min/max rate settings are queried twice, the answer to the older query can land after the newer query has already finished, and it then overwrites what the newer one decided. For example, the network drops briefly: the newer query fails straight away, so the app stores the default settings and posts the refresh notice. Then the older query's success arrives and replaces those defaults with stale values, and the notice is posted a second time. Only the newest query's outcome should ever be stored or announced. A late reply to an earlier query should change nothing.

VNAccountService::getMinRateAndMaxRate sends the getRate request and handles the reply in its completion. On success it stores the activity number, rates, step interval and related settings on VNUserModel. On failure it stores defaults. Either way it posts kNotificationRefreshMinRateAndMaxRate. The existing test for this query pins down both paths. Nothing ties a completion to the call that started it, so whichever reply arrives last wins, even if it belongs to the older call. If the reachability check fails at once while an earlier request is still in flight, the newer call ends first and the older reply then overrides it.

I plan to give each call a sequence number taken from a shared counter, captured by its completion. A completion whose number is no longer the latest returns without touching the model or posting anything. I prefer this to cancelling the earlier request. Cancelling depends on the transport honouring it, and it does nothing for a reply that has already been delivered to the completion. It would also still leave me needing a rule for which call is current. The check has to cover both branches. A stale failure must not write defaults over a fresher success, and a stale success must not overwrite a fresher failure. The counter should be bumped before the reachability short-circuit, so that a call which fails without reaching the server still counts as the newest. The same stale-reply problem probably exists in the bills and invite lists, the head image load and the pay-password key fetch, and each likely needs its own guard.

The test holds the first reply, turns reachability off for a second query and turns it back on. It waits for exactly one notice, then releases the held reply and settles everything in flight. It should check that only one request reached the server, that still only one notice was posted, and that the model holds the defaults: activityNo "0", minRate 4, maxRate 12 and stepInterval 50.